The fixed-point formatting API in the vk namespace offers two ways to do the same thing. Besides appendFixed and appendFixedWide, which append a field to a caller's string, it has formatFixed and formatFixedWide, which return a new string. The returning pair is only a thin wrapper, and it invites callers to build a temporary string for every number instead of appending to the line they are already writing. Keep only the appending forms in the public header and source. The fixed-point tests and the other tests that use these functions must keep checking exactly the same text.

Today the formatting source defines formatFixed and formatFixedWide right next to appendFixed and appendFixedWide. Each one makes an empty std::string, calls the matching append function, and returns the result. The header declares both pairs side by side. The append functions themselves are only a call into appendFormatted, with the last argument set to false for the cut form and true for the wide form. So the returning forms add no behaviour. They are just a second way into the API, and a second way makes it easy to build a string per value in hot output loops instead of appending in place. I want the header to offer one way: append to the line you are writing.

The simple move is to delete the two definitions and their declarations. Then I fix each caller. I could leave deprecated forwarding wrappers in the header, but that keeps the exact surface I am trying to shrink. The other option is to rewrite every test assertion to set up a string and call appendFixed inline. That would bloat dozens of one-line EXPECT_EQ checks. So in the fixed-point test file I put two small helpers in the anonymous namespace, named like the old functions but without the vk:: prefix. Each one makes an empty string, appends, and returns it. The assertions then change only by dropping the qualifier, so the expected text of every case stays as it was.

The comment on those helpers should say what they really check: the field each append function writes when it starts from an empty line. They do not check what it does after existing text. That matters because the public functions now append. A test that starts from an empty string says nothing about whether earlier content is kept. A separate check that appends after a prefix and confirms the prefix stays unchanged would probably be worth having later. For now I keep the scope to a clean replacement.

The other callers also need a look. The SDF reader test's TalkingConsumer builds a digest with formatFixedWide(value, 0, 3) and formatFixedWide(value, 0, 6). There I add a local helper, fixedText, that calls appendFixedWide with width 0. With width 0 the field takes exactly what the value needs, so the digests stay byte for byte the same. Any other use of the removed names in the project will fail to compile, so the build will list whatever I miss. I should still search for formatFixed before building, so I don't find the callers one compile error at a time.

The edge cases the existing tests already cover must keep passing unchanged. That means the printf comparison across widths 1 to 400 and decimals 0 to 6, and rounding of the binary value, with 1.005 giving 1.00 and exact ties going to the even digit. It also means the sign of zero, the asterisk fill when the text is one character too wide or when rounding carries a digit, the wide form never losing the value, width 0, and 80 decimals. None of the assertions need new expected strings. If any of them changes, that points to a mistake in the helper, not in the library.

So the test's job is to show that the two append functions, called from a fresh string, give exactly the text the removed wrappers gave across all those cases. The reference-rounding sweep that compares the wide and cut forms at every magnitude should also report no mismatches.